The test helpers can only make registry values and URL-cache entries whose names the ANSI code page can spell. That leaves no way to check that the engine reads, finds and deletes registry values and cache entries named in other scripts, such as Polish or Japanese. The helpers should be able to create such names and to report cache URLs as they really are.

Today the test support header gives only ANSI registry setters such as SetString and SetRaw, and an AddCacheEntry that takes a std::string URL. CacheEntry carries only an ANSI url. The cache walk uses FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA, so any URL outside the code page arrives already mangled. CRegistryKey and RegistryValue are moving to std::wstring names and data, and their tests need a way to plant a value whose name and data are non-Latin. I will add SetWideString, which writes REG_SZ through RegSetValueExW. I will also add a wide overload of AddCacheEntry that uses the W cache calls.

Making every helper wide would touch many callers that are fine with ANSI, so I am adding beside the existing ones rather than replacing them. For CacheEntry I keep url as the code page's best-fit spelling, so existing comparisons and sorting still work, and I add wideUrl with the true text. WalkCache becomes generic over the find-first and find-next functions so CacheEntries can walk with the W API. DeleteAllCacheEntries probably needs to delete by the wide URL, because the best-fit spelling may not name the entry. A test should find a Polish-named value holding Japanese data.